Label construction in the orders screens is copied from place to place. The bill detail views keep their own private helper for plain labels. They repeat the "two lines, wrap by character" setup by hand. They also build the struck-through old-price label inline, one property at a time. Other orders screens probably set up the same kinds of labels in their own way. This makes the shared look easy to drift apart. I want one common way to create these standard order labels, used by the bill detail views. Every label must look and behave exactly as it does today.

Today the bill detail views build every plain ui::Label through a helper in the file's anonymous namespace, makeLabel. It allocates a ui::Label, sets the font from OrdersStyle::font at the given size, sets the text colour and turns off autoresizing-mask translation. Two call sites, the header's contentLabel and the taken-content titleLabel, then add setNumberOfLines(2) and CharWrapping by hand. The header's oldMoneyLabel skips the helper entirely. It constructs a DeleteLineLabel, enables the delete line, uses kDetailOldPriceFontSize and orange, and disables mask translation, all inline. Each accessor creates its label lazily on first call and caches it in the member.

The problem is not a bug in this file. The label recipes are private to it. Any other orders screen that wants a body label, a two-line wrapping label or a struck-through price has to copy them. The style header is growing list-specific values such as a smaller kListOldPriceFontSize and cell and header background colours. That suggests a list view needs the same old-price label at a different size. A copy that lives in each file is exactly how those screens diverge. The same consolidation is happening for the navigation bar: the "me" controller's inline orange bar setup is moving to a shared call.

I plan a small shared header in the orders module with three factories. One is a plain label taking font size and colour. One is the same label with two lines and character wrapping. One is the old-price DeleteLineLabel that takes only a font size. I give the old-price factory a size parameter rather than hardcoding kDetailOldPriceFontSize, because the list size differs. It fixes the colour to orange and the delete line to on, since those are what make it an old-price label. I considered moving makeLabel into OrdersStyle itself, but that header is about constants and colours. Putting widget construction there would mix concerns. A separate labels header keeps the style file free of control includes.

The call sites keep anything that is specific to their own view. The hugging priorities on fixLabel (default high) and contentLabel (default low) stay where they are, set after the factory returns. So do the fixed instructional text on titleLabel and the kTokenPrefix text on tokenLabel. The lazy-init pattern and the member caching don't change. Ownership is also unchanged: the factories return a raw heap-allocated pointer, just as makeLabel did, so whoever adds the label to a superview still takes it over. Once nothing in the file uses it, the anonymous-namespace makeLabel goes away. The file's remaining layout constants stay.

Beyond this file, the new header needs to be part of the build. I also need to check the other orders views for their own copies of these recipes, the list cells in particular. I should move them over in the same sweep rather than leave two definitions. I have to be careful that any copy I replace really matches. If one used a different line-break mode or colour, folding it in would silently change that screen.

A test should pin the properties of each factory's output. For the plain label: font at the requested size, text colour, autoresizing translation off. For the two-line variant: additionally two lines and CharWrapping. For the old-price label: a DeleteLineLabel with the delete line enabled, orange text and the requested size. At the view level, calling each bill detail accessor should yield labels with the same attributes as before. The accessors should also still return the same instance on repeated calls.